Today `--check` only understands LOSP levels: a Liero level passed to it fails as an unreadable LOSP folder. Users want `--check` to accept Liero level files too. It should report "ok" or each finding per level, judged in the game's palette (or `-p`), so they can vet both kinds in one run.

Right now the check loop calls ReadLospLevel on every path and prints "LOSP level X: ok". CheckLieroLevel already exists, but it takes a CheckedLevel that the caller has to assemble. So I am adding two things to this header. CheckLieroLevelFile reads the file with the Liero reader, refusing other kinds, and checks it in the game palette unless the level has a palette of its own. NamesLospLevel decides which reader a path belongs to. I am not using try-one-then-the-other because that would mix up the two readers' errors. Instead I classify the path by what it is: a folder, a file whose text starts with "[Map]", or a missing path all go to LOSP, and a missing one gets the LOSP reader's "missing" message.

There are edge cases. A file that is not regular, or one I cannot open, counts as Liero, so the Liero reader explains why it fails. The command line has to let `--check` take `-p`. The palette should be read lazily, only once a Liero level appears, so that checking only LOSP levels needs no palette. Tests should pin down the folder, "[Map]" file, missing path and Liero file cases, and check that findings make the exit code nonzero.